A game can be built by hand or at random from the player's selection, but not yet from a saved game definition (a "système de jeu"). A definition's grids hold positions into the selection, not actual numbers. The game should apply a definition to a selection of the required size and append the resulting grids, each sorted, after whatever the game already holds. If the selection has the wrong size, the game should refuse with the usual error message and leave its grids unchanged.

Today the game offers ComputeManualGame and ComputeRandomGame, each with a selection-vector form, computeManual and computeRandom, that callers and tests can use without a selector. I want a defined-game path that works the same way: a selector entry that calls selectionOf and a vector form that does the work. In the vector form, def.nSelect() must equal the selection size. Otherwise I show error 3101 with nSelect as the argument and return false. Each definition grid holds positions 1..nSelect, and position v maps to s[v-1]. A loaded definition should only hold those positions, but a position outside the range still gives no grid, so I return false. I build all the grids into a local vector first and only then append them to grids_, so a failure partway through leaves the game as it was. Each grid goes through sortedGrid, because the selection order is arbitrary.

The test should pin down the key behaviours. It starts from a game that already holds one grid and uses an unsorted seven-number selection. It checks that the count becomes 3, so the new grids are appended rather than replacing the existing one. It checks items 2 and 3 against the expected sorted grids. Then it passes a six-number selection and checks for false, an unchanged count, and exactly one message. That message should have title errorTitle(3101) and the full French text mentioning 7. The test file needs the gameDef header.